Two ball-lost tests, KickableOnlyOnARecentBall and KickableOnlyInsideTheEstimateError, each repeat the same five lines of world setup inside their loops. Those lines reset the server parameters to defaults, initialise the left player 5 named Alpha, set play_on, and place the player at SELF facing +x. If the standard starting situation ever changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The setup should live in one shared place inside the test file. Each test should still build exactly the same world it builds today, and the test behaviour should not change.

Both loops build a fresh rcsc::WorldModel on each iteration and then run the same sequence. It calls ServerParam::instance().setDefaults(), then init("Alpha", LEFT, 5, false). It sets a PlayOn game mode at GameTime(1, 0). Then it calls selfRef().setPos(SELF, 0) and setBody(AngleDeg(0.0), 0). After that, each test adds its own details. The first test sets the ball at a given count and adds two players. The second sets self velocity, ball position and ball velocity from its case table. The shared part describes one fixed situation: our player standing at SELF, just seen, during play. So I will move it into a small helper in an anonymous namespace. The helper takes the world by reference and is called right after the world is constructed.

I prefer a free helper over a gtest fixture. The loops need a new world for every count or case, and a fixture only gives one per test. I leave the world's construction in the test and let the helper only configure it. That keeps each iteration's world local and visible, and it matches how the tests already read. The defaults reset stays inside the helper. It has to run before init, and keeping it there keeps each iteration independent of anything a previous test changed in the singleton. The order of the calls stays as it is now.

Tests that set up the world differently elsewhere in the file still need a look before I decide whether they should use the helper. I will leave them alone unless they match this exact setup. No new test is needed. The proof is that both tests keep passing on every count and case, with the same assertions as before.